The preflight header declares its own dialog for questions that come with a long, copyable text and custom buttons, and it has a separate test hook. That duplicates what the shared message box kit does. Other code that needs such a question cannot reuse it. Tests have to reset and script two hooks. The question should be asked through the common message box, with one way to script answers in tests.

Today the preflight header declares ChoiceDialog, a QDialog subclass. Its static ask() takes text, details, a details label, the button captions and yesIndex, and returns the button index, or -1 on Esc or the close box. Its own setNextChoices() queues answers, so the preflight tests call it in init() and before each run. It already records itself as a MessageBox question, which shows it belongs in the kit. I am moving it there as MessageBox::choose(). The details and label become optional and come last. The queued choices go into the same TestHook as the answers, so setTestMode() clears them along with everything else. The preflight header then no longer needs QDialog or QList, and askAboutConfiguration's implementation has to call the new function instead.

In test mode the question is recorded with the text, a blank line and the details. A queued choice wins; if none is queued, Yes maps to yesIndex and No to 0. When details are empty, only the text is recorded. Tests should switch to MessageBoxScript::choose(), drop the init() reset, and check that the recorded text still starts with the preflight message. They should also check that the queued index decides the PreflightAnswer.